Icon sources in quorva.toml have to sit inside the project folder today. In a monorepo where the app is a subfolder and the shared artwork lives elsewhere in the same repository, a value such as `source = "../../design/icon.svg"` fails with "leads out of the project". The same happens for image-valued `dark`, `tinted`, `notification` and `background`. Images the icons are made from should be allowed anywhere in the repository that holds the project. The places targets write to must stay confined to the project. Error messages and the key descriptions should say which limit applies.

Right now the Reader treats every path-like key the same way. `source`, whether it sits in the shared table or in a target's table, is `Type::Path`. A `ColourOrPath` or `BoolOrPath` that turns out not to be a colour or a boolean also goes through the same `path` lambda. That lambda calls `insideProject`, which joins the text to `m_root`, normalises it, takes it relative to `m_root.lexically_normal()`, rejects anything empty or starting with "..", and finally checks the resolved result against the resolved root, so links cannot slip out. That single limit is right for `folder`, `file`, `config` and `manifest`, because those are where generated files land. It is too tight for the art the icons are drawn from.

I don't want to loosen `Path` itself, because that would let a target write outside the project. Instead I'm adding a separate `Image` type for read-only inputs. The `source` entries in `sharedKeys()` and in every target table become `Image`. `ColourOrPath` and `BoolOrPath` keep their names but send their path branch to a new `image` check. `typeText` gets a line for `Image`, and the two mixed types now say "inside the repository". The rejection message names the repository that holds the project, so the user can tell which limit they hit.

The containment test becomes `inside(text, folder)`. It always joins to the project root, since paths in the file are relative to the project, and then compares against whichever folder applies: `m_root` for targets, `m_repository` for images. That comparison is where a subtle problem sits. `m_root` used to be whatever the caller passed, possibly "." or a relative path. Taking `lexically_relative` between a relative joined path and an absolute repository folder gives nothing useful. So the Reader now stores `absoluteFolder(root)` and `repositoryOf(root)`, and both sides of each comparison are absolute. I still need to check what `repositoryOf` returns when the project is not inside any repository. Presumably it falls back to the project folder, which would make images exactly as strict as before. I also need to confirm that it returns a normalised absolute path, because `lexically_relative` depends on that.

Working on absolute folders changes what users see. The project command now runs on the absolute folder. It needs to rewrite messages back to the path as the user typed it, and still drop "./" when the project is the current folder. Generation has to open images through the root even when the path climbs out with "..". The list of target images, including a `background` only when it isn't a colour, probably feeds the checks on written places. Those parts live in other files.

Some edge cases still hold. Empty text and absolute paths are still refused for both kinds of key. A link inside the repository that points outside it is caught by the resolved-path check, the same way it was for the project. A path that merely passes through ".." and comes back inside stays accepted, because the relative test runs after normalisation.

Tests should pin down the following:
- With a project in a subfolder of a repository, a `source` of "../art/icon.png" loads, and a `dark` or `background` image path outside the project but inside the repository loads too.
- A path climbing above the repository is rejected with the repository message.
- A `folder` or `config` of ".." is still rejected with the project message.
- A symlink inside the repository that points outside it is refused.
- The outcomes are the same whether the project is given as "." or by a relative path.